The feed-forward activations (SiLU-gated and exact GELU) and exp are evaluated one element at a time through the standard library's exp and erf. That makes them slow, and their results depend on the platform's math library. They should run as vectorised kernels at every CPU level and still produce exactly the same bits as the scalar functions, including for special values.

Today feed_forward_with loops over count elements. For each one it calls swiglu_activation or gelu_activation, which use std::exp and std::erf, then guard_value at GuardLevel::operation. To vectorise this without changing results, the scalar functions themselves have to become reproducible. So I'm switching them to elementary::exp and elementary::erf and adding three entries to the KernelTable: exp_shifted, swiglu_guard and gelu_guard. Each kernel must do exactly the same operations in the same order as the scalar code. That means g / (exp(-g) + 1.0) multiplied by up, and (erf(u * scale) + 1.0) * (u * 0.5), with scale passed in as kInverseSqrt2. For exp_shifted, x - shift is rounded once before exp. The callers then throw_non_finite when a guard kernel returns false.

I'm not writing a separate vector approximation. Each lane runs elementary::core::exp_fast, the same template the scalar function uses. Lanes it cannot round with certainty fall back to the scalar function, so the results match bit for bit. The traits contract grows integer ops, gather, sub, abs, not_less and mask_bits to support this. The test should place NaN, ±infinity, signed zeros, subnormals, overflow and underflow thresholds near 709.7 and -745, and erf-near-1 inputs at every lane position and in the scalar tail. It should compare exact bits, and compare only the verdict when the guard fails.